The shader's description line is still composed in the activation layer from a bare surface comment, in a static buffer. The shader and master callbacks are still inert no-ops even though their owners now exist. The surface's owner should supply the whole line, and the real callbacks should be connected.

Today `shaderDescln` calls `cb::shaderComment` and passes the result to `shaderDescription(comment, inModeler)`. That function returns the in-Modeler text, or `kDescriptionPlain` for a null or empty comment, or "Orvik: " plus the comment, and `shaderDescln` keeps the result in a module-wide static `std::string`. So the bridge owns a format that belongs to the surface part. It also needs a host-state check and a string buffer it shouldn't have to manage. I am replacing the comment callback with `shaderDescription(inst)`, which returns the finished line (pending edits committed first). The activation then only guards the call and falls back to `kDescriptionPlain` on null.

Edge cases now belong to the owner. An empty string passes through unchanged. The Modeler wording and the pointer's lifetime need a look in the owner. The free `shaderDescription`, `kDescriptionInModeler`, its test and the `<string>` include go away; `<cstdint>` comes in for `uintptr_t`. The shader lifecycle and master stubs move to the wiring, so `kNoItems` becomes unused. A test should pin down that a null line yields the plain text.